Three benchmark programs each define their own counting replacement for global operator new and delete, and they already disagree. Two silence GCC's -Wmismatched-new-delete with a pragma. The third marks the operators noinline instead. Any fix or improvement has to be copied by hand into every one of them. I want a single shared allocation counter that every benchmark uses, so the allocation figures they report are all measured the same way.

Right now each of the three benchmark translation units has an anonymous-namespace atomic counter (g_allocations or gAllocations). Each also replaces operator new, which bumps the counter and calls malloc, throwing bad_alloc on failure, along with plain and sized operator delete that call free. Two files quiet GCC with a pragma ignoring -Wmismatched-new-delete. The Utf8Char benchmark uses [[gnu::noinline]] instead, so the compiler can't inline new and then pair it with free. The copies are near-identical but have already drifted. Their reads also differ: one uses memory_order_relaxed loads and the others use the default load.

I'll move the counter and the replacement operators into one header, bench/AllocationCounter.h. Each benchmark will then read the count through a vendral::bench::Allocations() accessor and stop touching a file-local global. I'm keeping the count as a long so the subtraction arithmetic in Report, Normalise and Walk stays as it is. The header needs one workaround for the GCC warning, and I'll probably take the noinline approach from the Utf8Char copy rather than a file-wide pragma. A replacement operator new must not be declared inline, so the header can't simply define it inline. I need to check that each benchmark is its own executable, so that including the header doesn't produce duplicate definitions, or else move the definitions into a source file.

Separately, the comment on ConversionInProgress in the Utf8Char class still says the MARC-8 translator sets the flag around its own Utf8Char call. I'll reword it to describe only the setters guarding each other. A quick check is that each benchmark still reports nonzero allocs counters where it allocates, and that the build stays free of the mismatched-new-delete warning.